A port server reading a job from a pipe port cannot currently tell which process is delivering the job to it, so it cannot check who is writing or match the connection to the spooler's job. I want a way to ask the spooler which process is delivering a job while it prints.

The spooler header declares job queries, such as GetJobW at levels 1 and 2, with a job that is not the printer's failing with ERROR_INVALID_PARAMETER. Nothing in it names the process that hands a printing job to its port. For a pipe port, that process is the client that writes the job's data into the server's pipe. The job record probably already carries a deliverer field, zero when no one is delivering, so the new query can read it through OnPrinter and PrinterJob the same way GetJobW does. I will declare a GetJobDeliveryProcessId next to GetJobW. A job that is foreign or not printing fails with ERROR_INVALID_PARAMETER, and a null out-pointer fails too. I reject extending JOB_INFO_2W, because that would change a fixed layout.

On the pipe side, I will add GetNamedPipeClientProcessId. It takes the peer pid from SO_PEERCRED and fails with ERROR_PIPE_LISTENING before a client connects. The delivery test should check several things. Before connect, the pipe query gives ERROR_PIPE_LISTENING. After connect, the client pid and the delivery pid read while data arrives both equal getpid(). Once the job is done, the delivery query fails with ERROR_INVALID_PARAMETER.